A stretch that is left to the return pass can be read again without limit when a scan's searches keep landing on it. Its wait found it failing, and the media is shown answering between reads. On a bad area each of those reads fails and costs time. Such a stretch should be met only a few times and then left to the pass alone, whatever later reads show.

Today `MeetAgain` lets a left stretch be met again whenever `waitFoundFailing` holds and `metAt` is 0 or earlier than `shownAt`. Nothing counts how often that has already happened. A scan that keeps searching around a bad area can bring a stretch back each time the drive answers elsewhere. I want a per-stretch count, `metTimes`, with a cap, `kMostMeetings` at 3. I am not widening the `metAt` rule itself, because the time check is right for telling drop-outs apart. What it lacks is a bound.

`LeaveToPass` is where a meeting is recorded, so each stretch it leaves gets `rest.metTimes`, plus one when `metAt` is nonzero. That covers the pieces split around what was read. When `Add` joins overlapping stretches, I take the smaller count, matching the `std::min` on `metAt`, so merging never tightens the cap. The test should find the stretch once and leave it to the pass with `metAt` values that rise through `kMostMeetings` meetings. It should then check that `FirstToReadAgain` refuses it even with a much later `shownAt`.